When a file disappears or becomes unreadable between scanning a folder and measuring it, the whole run stops with "Error: Unable to access gone". The message names only the bare file name. Instead, one unreadable file in a folder should be skipped with a warning that gives its full path, and the archive should be marked incomplete. If the input is a single file that cannot be read, the run should still fail, since nothing is left to pack, and the error should give that full path.

Right now `FileList::measure` calls `fileSize(file.path)` for every entry. The first time it gets the all-ones sentinel it calls `fatalWide` with `file.name`, so one vanished file ends the run, and the user sees only the leaf name. I am reworking measure so that each file is opened once and both its size and its CRC come from that handle. When the open fails, I want to drop the entry and warn "Warning: Skipping <path> (file cannot be read)" rather than abort.

Dropping an entry is not just an erase. The indices in each `dirs[].files` have to be renumbered, and `incomplete` has to be set so callers know the result is partial. The full path comes from `pathOf`, which rebuilds it from the folder path. The single-file case is the exception: the list would end up empty, so it stays a hard error, now showing the full input path. The test should use two files and delete one. It should check that there is no stop, that the warning text is exact, that `incomplete` is set, that the kept file's name and index in `dirs[0].files` are right, and that `checkConsistency` passes. A second case, a single file that is deleted, should check exit status 1 and the error text.